The parameterized tests only get numbered names like ResultEntry/TextToInt.7, so when one case fails nobody can tell which typed input broke without counting through the value list. Each case should be named after the text it checks, so failures and filters are readable.

The TextToInt suite in the result entry dialog tests is instantiated with a list of IntCase values and no name generator, so GoogleTest falls back to index suffixes. Many of those inputs are awkward as names: "12 " with a trailing blank, "1 2", "$", "-", "1e3", an Arabic-Indic digit, and an empty-looking or very long digit string. GoogleTest only accepts letters, digits and underscores in a parameter name, and names must be unique and non-empty, so I cannot just return the raw text.

Rather than write a sanitizer here, I use the shared paramName helper from support/ParamName.h, which the other dialog test files are also adopting. Its exact rules still need a look. I pass info.param.text from a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The thing to check is that every case in this list still gets a distinct, legal name: the run should register all cases with no GoogleTest complaint about duplicate or invalid names.